The review report (the one-page HTML record for sign-off) covers the configuration, the tables, the check findings and an optional diff. It says nothing about how the device behaves on recorded bus traffic. Anyone who wants the load picture, each line's figures and the conflicts has to run the traffic analysis separately, and that result never reaches the signed record. The report command should be able to take candump traces and add a traffic section. It should accept the same tuning that traffic analysis needs: interface mapping, per-port bit rates, latency, measurement window and queue depth. Those tuning options must be refused unless a trace is given.

Today RunReport builds a request from ReportOptions. That request carries the source, an optional against, and a title. ReportOutputRefusal then vets --out before anything is read. AddReviewCommands wires up --title and -q/--quiet and writes a footer that lists the sections. Nothing in the request carries traffic, so the report has no way to show it. The reporting side is gaining a traffic field on the request. It also gains an analysis step that reads candump logs through CandumpFrameSource and resolves bit rates from the image. My job here is the command line: collect the options, turn them into that request field, and document it.

I'm adding traces, map, bitRate (two strings, one per port), latencyUs, windowMs (default 100) and queue to ReportOptions. For queue, 0 means "not given". The traffic section is built only when at least one trace is present. The map goes through ParseInterfaceMap, and if that fails I return kExitUsage. Trace paths are made absolute like the source is, because the printed record should tell the reader exactly which file was read. That also matters for the output refusal. Once the traffic is part of the request, ReportOutputRefusal can probably see the trace paths and refuse an --out that names one of them. A test should pin that down with a trace equal to --out. Bit rates stay strings so CLI::IsMember can check them against kBitRates. An empty string becomes 0, meaning "take the image's rate", and the analysis side then throws if the dip switch sets that rate or the image lacks it. Latency is taken in microseconds and stored as nanoseconds. The queue goes into the request only when it is positive.

I considered two alternatives. One is to have the report command call the traffic command's code. The other is to invent a separate flag set. I'd rather mirror the traffic options under the same meanings, so a user moves between the two commands without relearning anything. Every tuning option gets ->needs(traces), so that "--window 50" alone fails with "--window requires --trace" instead of being silently ignored. --trace and --map are multi-valued. I set allow_extra_args(false) so that `--trace a b` doesn't swallow the positional source.

All the other options should reject repetition. Rather than adding multi_option_policy(Throw) to each one, I loop over report->get_options() after they are all declared. The loop sets Throw on everything except --trace, --map and --help. That also covers --title, which is why a repeated --title should now fail. The existing quiet flag already had Throw set explicitly, so including it again is harmless. The ranges are bounded. Latency runs from 0 to 10,000,000 µs, the window from 1 to 3,600,000 ms, and the queue from 1 to 1,000,000,000. Because the queue's minimum is 1, 0 can safely serve as the "not given" sentinel.

The footer has to mention the new section so --help stays accurate. I'm rewording the list so that "with --trace, what traffic shows of both lines" sits before the sign-off block. I'm also adding the documents/CommSettings.h include, which probably provides kBitRates and the interface-map helpers.

Tests should cover three things. First, a tiny two-frame trace should yield the Traffic heading, the frame count with the absolute path, the image's rates and an OK verdict. Second, when the dip switch sets a rate, the command should fail with the dip-switch message, and --bitrate0 500 should then fix it. Third, the refusals should hold: a trace used as --out, --window without --trace, and a repeated --title.